Several places each carry their own hand-written UTF-8 decoder: the file-name display here, the JSON string quoting, and the terminal column counting. They are written differently and do not all reject the same byte sequences. The column counter, for one, does not check for overlong forms or surrogates. I want one shared definition of what counts as a valid and printable character, so that file names, JSON output and terminal widths all judge the same bytes the same way. File names must still show unprintable bytes as escapes, exactly as they do today.

Right now `shownFileName` walks the name with a local `printableSequenceAt`. That helper accepts ASCII from 0x20 up to, but not including, 0x7F. It accepts multi-byte sequences only when their leads are in C2–DF, E0–EF or F0–F4, and it narrows the second byte's range. That narrowing rules out overlong forms, surrogates (ED A0 and up), code points past U+10FFFF, and the C1 controls: after a C2 lead the byte must be at least 0xA0. Any other byte becomes a `\xNN` escape with two uppercase hex digits, written through `snprintf` into a small buffer. The JSON code has its own `utf8Length`, which decodes and range-checks. The display-width code has `columnsAt`, which only checks lead and continuation patterns. So there are three slightly different ideas of "valid" in one program.

I'm moving the decoding into a shared text header. Here I call its printable-length query in place of the local helper, and its hex-escape appender in place of the inline `snprintf`. I'd rather do this than keep the local helper and only fix the other two, because the point is that they can no longer drift apart. The shared printable query still needs a look to confirm it keeps every rule this one had, especially the C1 exclusion and the bounds check on a sequence cut short at the end of the name. I also need to confirm the escape keeps two uppercase hex digits, since users see it. After this, `<cstdio>` is probably no longer needed in this file. `std::uint8_t` needs `<cstdint>`, which I should check is included.

Tests should pin `shownFileName` for the cases the old code handled:
- plain ASCII and valid multi-byte characters passing through unchanged;
- DEL and other control bytes escaped;
- C2 80 to C2 9F escaped byte by byte;
- overlong C0/C1 and E0 80 leads escaped;
- surrogates via ED A0, and F4 90, escaped;
- a truncated sequence at the end of the name escaped.

The expected output for all of these should be exactly what it is today.